The balloon that hops beside the main window gets in the way of the main window's keep-in-front box. After the box is unchecked and checked again, the main window should be back in front of other windows, but under Wine it stays behind, because the balloon is tied to it. The main window should go in and out of the topmost band cleanly with each click, and the balloon should stay in front. The balloon must still have no task-bar button. After a hop, focus should still return to the main window.

Today BalloonWindow::Load creates the balloon as a WS_POPUP owned by mainWindow. Ownership gave two things for free: no task-bar button, and activation going back to the owner when the balloon hides. It also ties the two windows' z-order together. When the keep-in-front box takes the main window out of the topmost band and puts it back, the balloon, which is topmost and owned, stays in the way. Under Wine the owner then does not become topmost again. The fix is to give the balloon no owner at all.

Once the balloon has no owner, I have to restore both of those freebies myself. WS_EX_TOOLWINDOW keeps it off the task bar. For activation, WndPopUp checks whether the balloon was the active window just before it hides it. If it was, and mainWindow_ is set, it hands activation back with SetActiveWindow. Checking first means I don't take focus away from some unrelated window the user has moved to. I could have kept the owner and reworked the z-order calls on the main side instead. That still depends on how Wine handles owned topmost windows, so cutting the link is more robust.

The WM_NCDESTROY comment mentions being destroyed with the owner, so it needs rewording. Since nothing destroys the balloon implicitly any more, the main window has to tear it down explicitly. The header gets an Unload that resets hwnd_. The Load comment there still says "owned by the main window" and probably needs a look. The test that checks GW_OWNER should instead check for WS_EX_TOOLWINDOW. A main-window test should click chkTOP off and on, then assert the main window is topmost again, the balloon is still topmost, and the window has not moved.